The chapter page's overview setting, which follows the first section when a page has two items or more, is kept as a bare string, "0", "1" or "2". Every reader has to compare against magic strings, and the dialog code has to parse numbers back out of it. I want the setting to be a real choice of Summary, Contents or None, with the project file format unchanged. I also want the page-stream tests to cover all three overviews, for both short and long text and for released texts, in one case.

Today `Settings::SumCon` is a QString with the default "1". The page body code tests `settings.SumCon == u"0"_s` to decide whether it writes a summary. The settings dialog runs the string through `NumberValue` and range-checks the result to get an option index, then stores `QString::number(c.sumCon)` back. Each consumer re-derives the meaning, which is the cause of the clutter. The streaming tests pass these strings around too. Only "0" and "1" get the plain case, and all three values get the long-text and release cases.

I'll replace the string with an enum, `ChapterOverview`, ordered Summary, Contents, None. That order lets the dialog's option index stay a plain cast. For reading and writing the project file and preferences, conversion helpers map the stored "0"/"1"/"2" to the enum and back, so the file format keeps its "SumCon" element. An unrecognised stored value reads as None. That is a behaviour choice I'm making explicit. Before, an odd string would give index -1 in the dialog, and on the page it was just "not Summary". The dialog still guards `overviewChosen` with a 0..2 range check before casting back, because its index can still be unset.

In this test file the helper takes the enum. I'm dropping its default arguments, since every call now passes all three. The two single-mode tests fold into one loop over all overviews with a `SCOPED_TRACE`, so a failure names the overview. The loop covers each combination of release and longText, including the plain case that was missing for None. `settings.SumCon` becomes `settings.Overview`. While here, `doc.SectionCount` was assigned through a `static_cast<double>` of an unsigned size minus one. I'll cast the size to int first and then subtract, which avoids the odd cast and the unsigned arithmetic. The include of file_functions moves to text_file, to match the split of support helpers being done elsewhere.

The test should pin down that for every overview the streamed page, with or without released texts, is byte-identical to the page built whole. Other call sites that touch `SumCon`, such as project load/save and single-file settings loading, probably need the same conversion and still need a look.